When a student who has fee receipts or marks on file is removed, the next admission number proposed can be that student's old number. A new child given it would have the removed child's receipts and marks read as their own. Proposals and saves should skip any number that receipts or marks still hold, and a typed number that is already spent should be refused with clear words.

Today nextAdmissionNumber looks at the newest student_admissions record whose number starts with this year's prefix and proposes the serial after it, or serial 1 when the read fails. Only the admissions table decides. If the newest student is deleted, the counter falls back and offers that number again. Yet fee_receipts and marks_entry still reference it by admission_no or student_id. I want one question, "is this number taken," covering all three tables, declared in this header next to the counter. The counter then steps past every taken serial. Receipts are compared case-insensitively, the same way the counter matches prefixes. A failed look-up returns nothing rather than true, and the loop treats that as free so it cannot spin forever. The save path already settles offered numbers through DocumentNumber::settle. It should reuse the same check so a number another desk took and a spent number are handled alike. Probably DocumentNumber::settle itself needs a taken-check parameter, which still needs a look.

A typed number that is spent needs refusal words that name the records it holds and a free alternative, so the header also gains the text function. Tests should pin a few things. After removing the newest student who has receipts, the proposal skips that number. Several consecutive spent numbers are all skipped. A receipt stored in a different letter case still counts as taken. A student removed with no papers leaves the number free for reuse.